When the terminal baud rate is changed and the board accepts only part of the SBD command line, the bridge still switches its own rate after the pause. The chip keeps its old rate, so every later byte garbles. The link should stay at its current rate, the unsent rest of the line should be dropped, and the failure should be logged.

Today ChangeTerminalBaud stages the SBD text and a CarriageReturn, calls services.link.SendStagedA(), sleeps BaudChangePauseMs and then calls applyLineSettings(baudRate). It never checks how much of the line actually went out. A short write means the monitor never sees a complete SBD command and never changes rate, but we change ours anyway. I want to flush through link.FlushBufferA so I get back the number of bytes written, and compare it against link.WriteCountA as it stood before the flush.

If fewer bytes went out than were staged, I skip the pause and the rate switch and return early, keeping link.BaudRate. I also clear the leftover staged bytes with DropStagedA. If they stayed staged, they would go out later in front of the user's next keys and the monitor would read them as a corrupted command. The ERROR log reports the written count, the staged count and the baud rate that stays in place. DropStagedA probably has to be added to the link if it does not already exist. A test should fake a partial write and check three things: no sleep, no applyLineSettings, and an empty staging buffer afterwards. A second test should check that a full write still switches the rate.